When many clients read the store at once (for example 64 clients listing a library), the reads overlap with no gap between them. A change that needs exclusive access, such as saving a watch position or recording a login, can then wait behind them for seconds, because new readers keep getting past a writer that is already waiting. Changes should get in between overlapping reads within a short time, however steady the read traffic is. A read may wait a little longer because of this. That trade is accepted, since it keeps writes from starving.

Today the store guards its data with two std::shared_mutex instances. mu_ covers the whole Data, and seenMu_ additionally covers the SeenState parts. The comment states that mu_ lets new readers pass a waiting writer, which is the platform default on Linux. The intent was that a Do waiting behind the saver's encode would not hold up reads. The cost is that Read, Seen and the saver take mu_ shared, and while any shared holder is present, a Do or Touch that wants it exclusive never gets a gap when readers keep overlapping. Seen has the same problem on seenMu_ against Read.

I want writer preference: once a writer waits, new shared lockers queue behind it. std::shared_mutex makes no promise either way, so I use a WriterFirstMutex from its own header for both members. The other option is to keep shared_mutex and throttle readers, but that would spread policy across every caller. With the new lock, a read can wait behind one encode of the state by the saver. I will say so in the lock-order comment, and I will replace the old reasoning there with the reason for the new choice.

Writer-first locks bring one new hazard. If an operation's callback calls back into the store, the thread already holds mu_ shared. If a writer starts waiting between the two acquisitions, the inner shared lock blocks behind that writer, and the writer is blocked by the outer lock, so both deadlock. The header already says callbacks must not call the store. I will enforce that in builds with assertions using a small RAII guard, OneLevel. It keeps a thread_local depth, asserts that the depth is zero on entry, and is placed in Read, Seen, Touch, Do and DoResult before the lock is taken. In Do and DoResult it sits only inside the locked scope, so the code that runs after the lock is released is not counted.

The tests should pin down two things. The first is the mutex itself: while a reader holds it and a writer waits, try_lock_shared has to fail. The test retries a bounded number of times because the writer may not be waiting yet. Once the reader releases, the writer proceeds. The second is at the store level: several threads looping Read with short sleeps, and a Do that has to complete within a generous bound, with its change visible afterwards.